When the filter uses the Joseph covariance update and the model asks for symmetrisation, the filtered covariance is formed in full and then symmetrised afterwards as a separate step. That post-pass wastes work, and the result is only symmetric after it runs. Instead, the Joseph update should produce an exactly symmetric covariance directly whenever P_pred and R are symmetric. The standalone Joseph helper should behave exactly as it does now.

Today kf_joseph_cov_from_cp always finishes with velm_matmul_abt_plus_c, which forms every entry of X + (K R − X Z')K'. The result is symmetric only up to rounding. kf_filtered_cov then goes on to the symmetrise step. In exact arithmetic the Joseph form is symmetric for any gain, provided P_pred and R are symmetric, even though X itself is not. So I can compute just the lower triangle and mirror it with velm_matmul_abt_plus_c_sym. That gives exact symmetry, saves roughly half of that product, and lets the later symmetrise be skipped by returning early. I am not using a plain flag on the model, because the shortcut is only valid when P_pred_symmetric holds and kf_is_symmetric(model.R, m) passes. Otherwise mirroring would throw away real information.

The mirroring helper reads only C's lower triangle, so a non-symmetric X is fine. Its header comment needs to say this. kf_joseph_cov_from_cp gains a bool parameter, and the standalone kf_joseph_cov wrapper passes false, which keeps its old full-product output. Other callers probably need a look as well. Tests should check three things: output is bit-symmetric with a non-optimal gain, it matches the full form within rounding, and the path is not taken when R is asymmetric.